When the input holds samples near the largest float, the warp engine's delayed read overflows. Neighbouring taps of opposite sign, or simply very large ones, push the interpolation's intermediate sums past the float range. The read then comes out infinite or NaN even when the true interpolated value is in range, and the echo is lost or poisons the output. The engine is being made to give a finite, correct read for any finite taps. The sample-by-sample reference model, which the chunked engine must match bit for bit, has to behave the same way. It also needs to be exercised with input that loud.

The reference model in this test reads the delay line with a Catmull-Rom cubic over four taps. It forms c1 from the difference y2 − y0, c2 from y0 − 2.5·y1 + 2·y2 − 0.5·y3, and c3 from a similar mix, then evaluates the polynomial in frac. Every scenario here feeds noise at 0.9, so none of those sums gets near the float limit. With taps around 3e38, however, 2.5 times a tap or the difference of two taps of opposite sign is already infinite. The read then becomes infinite or NaN, and the error is in the arithmetic, not the signal. After that, tanh of the scaled read is probably not finite, so the write stores silence, and the output sample delayed + x is infinite or NaN. The engine is gaining a slow path for exactly this case, so the reference has to follow it or the bit-exact comparison stops meaning anything.

I'll put the polynomial in a small lambda that captures frac, so the ordinary read and the retry use exactly the same operation order. The retry runs only when the first read is not finite. It interpolates the taps divided by 16 and multiplies the result by 16. I won't scale every read. That would change nothing for most values, but quiet taps could fall into subnormals and lose bits, and the engine's vectorised fast path does not scale, so the two would drift apart. Dividing by 16 in the reference while the engine multiplies by 1/16 is fine. Both are exact power-of-two scalings with the same correctly rounded result. With taps at most max/16, the worst sum in c2 is about six of them and in c3 about four, so nothing overflows. Scaling back overflows only when the interpolated value really lies beyond the float range.

That last case still needs care. The retried read can legitimately be infinite, because a cubic can overshoot the taps. Multiplied by a feedback of 0 it would give NaN, and the line would store silence instead of the dry input. So I'll clamp the read to ±max before it meets feedback. With zero feedback, the line then holds x exactly. With feedback above 1, the product saturates, and tanh probably pins it to ±1. The output sample keeps using the unclamped read plus x. I still need to confirm that the engine's redo of overflowed reads makes the same choices: clamping before the feedback multiply, the unclamped value in the output, and silence stored when fedBack is not finite.

To drive the test, Scenario gets an amplitude field for the noise in the first half. It defaults to 0.9 so the existing scenarios are unchanged, and the fill call uses it. Noise at full float scale naturally puts large taps of mixed sign side by side.

Two new scenarios should pin this down, each run across all the block sizes so chunk boundaries land everywhere. The first is a short, loud line at 2000 Hz with feedback 1.1999999, gliding from 10 to 300, which overflows reads and feeds them back. The second runs at 48000 Hz with no feedback and stretches of 40 and 2000 over 110000 samples, so reads reach past the end of the line. Other tests, not this file, should check that the line holds dry input exactly and that the full processor's output stays finite and under its ceiling.